Three of the full-disk tests each run the command line with no room left on the disk, and each time they copy the same setup: two output strings and their streams, filling the disk, running the program name plus the words, then freeing the disk. The copies already differ slightly, and every new command-line case would need another one. I want this done in one place inside the test fixture. The tests should state only which command runs and what exit code, output and error text they expect, so that all command-line cases behave the same and read the same.

Right now the export, print-to-PDF and import tests in the FullDisk fixture each declare QString out and err, wrap them in QTextStream objects, call disk.leaveRoom(0), call CommandLine::run with a list that starts with "fotino", and then call disk.makeRoom(). The export and print tests check the exit code inside the same EXPECT_EQ that makes the call. The import test builds its argument list from three pieces and also checks that nothing reaches standard output. The pattern is the same each time, but it takes about a dozen lines, and the parts that matter (the command words and the expected message) are buried in plumbing.

The cause is plain duplication. The fixture owns the disk, a SmallDisk built from GetParam(), so the knowledge of how to fill and free the disk belongs in the fixture and not in each test. I'll add a protected member function next to the existing helper that returns a document. It takes only the words after the program name, prepends "fotino" itself, and returns a small struct holding the exit code and both captured strings. Returning a value keeps the call sites as a single const binding followed by plain expectations. That reads better than passing in output parameters, and better than a helper that asserts internally, which would hide which expectation failed and would force every caller to check standard output whether it cares or not.

The order inside the helper matters. It leaves no room, runs, and calls makeRoom() right after the run, before control returns to the test. So the disk is freed before any later step in the test, such as opening a Controller or the page layout window, just as it is now. The streams are flushed before the struct is returned so the strings are complete when the test compares them. The streams are locals bound to the struct's strings, and the struct is returned by value. I'll flush before returning and not depend on the streams' destructors. The strings are modified through the streams while they are members of the local struct, so the copy or move on return carries the final text.

Since each caller now gets the code back as a field, the code check becomes its own EXPECT_EQ against CommandLine::Failure and is no longer nested around the call. Behaviour stays the same, because EXPECT does not abort, so makeRoom() still runs if the code is wrong. Only the export and print tests leave out checking standard output, as they do today. The import test keeps its check that out is empty and its final check that disk.contents() equals before.

The expected messages stay exactly as they are: "fotino: cannot write %1.png: the disk is full" for export, with the target path, "fotino: cannot write %1: the disk is full" with the PDF path for print, and the same form with the documents folder for import, each ending in a newline. Nothing outside this test file needs to change for this. The benchmark mains are separately moving their temporary-home setup into a shared header, but that is unrelated to this fixture.

For verification, the three tests should still pin down the Failure code and the exact error text under every disk parameter. The import case should also pin down that standard output stays empty and that the disk contents are unchanged. If the helper ever stopped calling makeRoom(), later steps in the same tests would fail on a full disk, so the existing tests already cover that part of the helper.